Screen reader users cannot tell the fields of the course-choice window apart reliably. The exam-position boxes of step 2 are read only as "P1" to "P5", and their names do not change when a label becomes "SP1" or "SP2". A combo box's edit field and its drop-down list have no name of their own, so focus lands on an unnamed field. Labels are not tied to the fields they describe. Cells in the plan grid are read without their column and row headings. Every field should be announced by what it is for, and the names should stay current as captions and the grid change.

Today `Register` gives each widget its accessible name once, from `access::Name(c, std::string(d.text))`, using the design caption. Later, `UpdateAccessibleTexts` renames a control only when `access::NamedByCaption(c)` says the control is named by its own caption. So a box that borrows its name from a neighbouring label never hears when that label changes. That is why `P3Box` keeps "P3" after `Label17` switches to "SP2". `SetCell` only writes the item text, so the grid's header items never get any text from the plan.

The naming rules in the access module are being reworked at the same time. `Name` now takes a caption lookup (`CaptionOf`) instead of a single string, so a name can be built from another control's current caption. `NamesFollowing(c)` lists the controls whose names depend on `c`'s caption: for `Label17` it returns `Label17` and `P3Box`, and for `P3Box` it returns nothing. On the Qt side, `UpdateAccessibleTexts` should therefore walk `NamesFollowing(c)` and rename each control that has a widget, passing a lambda over `Text`. `Register` should pass a lambda over the design captions. I'd rather have the core decide who follows whom than keep a second special case in the view for the exam positions.

Setting the name belongs in one helper, `SetAccessibleName`. For a `QComboBox`, the focused widget is usually the line edit, and the popup is `view()`, so both need the same name. `lineEdit()` is null for a non-editable box, which has to be guarded. The helper compares before setting, because each `setAccessibleName` can emit an accessibility event, and renaming on every caption update would make the screen reader chatter.

For the "labelled by" relation I'd use `QLabel::setBuddy`, driven by `access::LabelOf`. The order in which widgets get registered probably isn't fixed, so each `Register` call scans `AllControls()` for pairs where the new control is either the field or its label. It links them only once both widgets exist and the label really is a `QLabel`. Otherwise it skips the pair, so whichever side comes second makes the link.

The grid gets a helper, `UpdateGridHeaders(column, row)`. A cell in `plan::kHeaderRow` sets that column's horizontal header item. A cell in `plan::kSubjectColumn` sets that row's vertical header item. Both texts go through `access::ColumnHeader`, and a missing header item is created first. A missing cell reads as an empty string, and I expect `ColumnHeader` to give a fallback for that case, which still needs a look. When `Tabelle` is registered, every column's header and every row's header are filled once. `SetCell` then refreshes a header only when the changed cell is in the header row or the subject column, so other edits cost nothing. The same compare-before-set rule applies to the header items.

The tests should pin down the core rules rather than Qt details. Every combo and edit field must have a label and a name that does not change with the field's own value ("bereits erfüllt" must not leak in) and differs from its design text. The exam positions should read "P1 – 1. Prüfungsfach", and with "SP1" or "SP2" captions they should gain the Schwerpunktfach suffix, with label and box named alike. `NamesFollowing` should return exactly the expected lists. Buttons should have trimmed captions or their step-specific names. A view-level check that the buddy is set and the header texts are filled would be welcome where the Qt test support allows it.